The login dialog, main frame and settings dialog each keep their own private copies of the same error-logging and widget-name matching helpers. The copies have already drifted apart in signature. Consolidate them so every window uses one shared definition and they cannot diverge further.

Today this file has an anonymous namespace with LogError, which forwards to LogHelper::GetInstance()->Error when an instance exists, and IsName, which takes a TNotify and compares msg.sender's objectName case-insensitively against a Latin-1 name. It also returns false if sender is null. MainFrame and SetDialog each define the same LogError, but their IsName takes a const QWidget* instead. Three copies with two signatures is the real problem. I settle on the QWidget* form because it is more general, and the TNotify version is just that form applied to msg.sender. So OnClick here passes msg.sender directly.

I'll put both helpers in a shared WindowHelpers header and include it in all three files. The helpers are no longer in per-file anonymous namespaces, so they need internal linkage or inline definitions in the header to avoid duplicate-symbol link errors. Other callers of LogError in this file should resolve unchanged. A quick test should pin down that IsName returns false for a null widget and matches "closebtn" regardless of case.